The descriptor matcher's two hot loops, the per-block lower bound on squared projected distance and the per-candidate distance test inside a block, are fixed at four floats per vector operation. On CPUs with wider vector units, such as AVX2, half the available width goes unused. We want these loops to use the wider units when the running CPU supports them. The same binary must still run on older x86 CPUs, and the matches found must not change. Matching is the dominant cost when many features are compared, so this speed matters.

Today `BoundBlocks` and `OpenCandidates` work on `CFloat4`, a 16-byte GCC vector type. `Match` projects the descriptor into `p` and then fills an array of `CFloat4` with each coordinate broadcast across four lanes. Both routines take that array. `BoundBlocks` walks the blocks four at a time, clamps the distance to each block's box with the `Positive` mask trick, and packs each lane's sum with its block index into a 64-bit key. `OpenCandidates` keeps `kBlock / 4` independent sums. It gives up early when no lane of any group is below `pruneAt`, and at the end it builds a bitmask from the comparison masks using `below[t] & (1 << t)`. The width of four is fixed in the types, in the loop steps, in the rounding of `m_nBoxStride`, and in the bit packing.

The cause is simple: four lanes is the SSE width. A build for the baseline target never emits AVX2, so the wider registers sit idle. I don't want to raise the baseline or maintain hand-written intrinsics for each ISA. I will mark the two functions `target_clones("avx2", "default")` so the loader picks the variant at run time. I will also write them against a lane-count constant and lane-wide vector types declared alongside the class, probably in the header. The pre-broadcast array in `Match` ties callers to one width, so both functions will take the plain `const float*` instead. GCC's vector-op-scalar form broadcasts `projected[d]` inside each clone at that clone's own width. This also removes the copy loop in `Match`. Loads go through `memcpy` into the lane type so that no particular alignment is assumed.

Every place that bakes in four has to follow the lane count. `m_nBoxStride` rounds up to a multiple of the lane count, so a full-width load at the last `q` stays inside the padded box arrays. The loop in `BoundBlocks` steps by lanes, and the key loop still stops at `q + t < blocks`, so padding lanes never produce keys. `kGroups` becomes `kBlock / kLanes`, which needs `kBlock` to be a multiple of the lane count; a static_assert would be worth adding. The bit packing changes to `(below[t] & 1) << (kLanes * q + t)`. That gives the same bits as before, since every mask lane is 0 or -1. The shift stays below `kBlock`, and the `uint32_t` mask already requires that to be at most 32. Rows in `m_vProjections` are strided by `m_nStride`, a multiple of `kBlock`, so the wider loads there still fit. I'll cut the inner unroll from 8 to 4, because with wider groups there are probably fewer of them.

`Positive` and `CInt4` are no longer needed once the masking is inline. I still need to grep for any other users before deleting them. `Load4` and `CFloat4` stay for now, since other code in the file may still rely on them. The member declarations in the class have to change to the new `const float*` signatures.

Results must not depend on which clone runs. Each lane does the same float operations in the same order over the directions, and only the grouping of candidates into lanes changes. So the per-candidate sums, and therefore the bounds, should come out bit-identical. The invariant in the comment, that a block's bound is at most any member's sum, does not depend on the width.

Tests should run matching where `m_nCount` is not a multiple of `kBlock` and the block count is not a multiple of the lane count. They should also cover a count of zero and a single feature. They should check that the found pairs match a brute-force reference, and that they match between the AVX2 and default clones, for example by running on a machine without AVX2 or by forcing the default variant. A further test should assert that each block's bound never exceeds the exact distance of any candidate in that block.